The player's continuous play has to decide whether one recording carries on the trip of the one before it. Today that one-step trip rule is private to the grouping code, and it never checks folders. Continuous play needs that same rule, and it must refuse to chain a recording into one from another folder.

Right now `joins` sits in an anonymous namespace. It only checks that both recordings are timed and that next starts within previous's `durationMs` plus `kTripJoinSlackMs`. `GroupTrips` and `TripOf` both call it. `GroupTrips` is handed a single folder, so the missing folder check never mattered there. `TripOf` probably walks one folder's listing too. A caller that steps from one arbitrary recording to another, like continuous play, could chain a normal recording into an EVENT clip that happens to start a minute later. So I'm exposing the rule as `ContinuesTrip`, declared in the header. I'm adding a comparison of the `parent_path` of both paths with std::filesystem, and switching both existing callers over to it. I'm putting the check inside the rule rather than leaving each caller to check folders, because then the player and the grouping code cannot drift apart.

The test should pin two things down. Two adjacent recordings in one folder, one minute apart and each 60000 ms long, continue the trip. Moving only the second one under /card/EVENT/, with the same name and timing, stops it from continuing. That shows the folder alone decides the answer.